The defaults for the storage directory, the key store's place below it, and the service-account CA certificate path are typed as string literals in Settings. Other code, such as the operators' program that locates the store, needs the same values. Each default should be defined once so the copies cannot drift apart.

Settings currently gives vault_dir, ca_cert_path and key_store their defaults as string literals. The seal side now needs the storage directory and the key store's relative location as shared values, because the operators' program finds the store by the same defaults. The CA cert path belongs with the other service-account mount paths, kTokenPath and kNamespacePath, in the kube header. If the literals stayed in Settings as well, two copies of the same path would exist and could diverge without anything noticing. So Settings should initialize from seal::kDefaultVaultDir, kube::kCaCertPath and seal::kDefaultKeyStore. The text of every default stays the same, including the trailing slash on the vault directory.

Only those three fields get constants. base_path and the quorvel_* credential paths are used only by this run, so they stay as literals. The headers defining the constants need to be included here; that still needs checking. A test should confirm that a default-constructed Settings yields the same strings as before and equals the shared constants.